The MARC import reads every record as code page 936, so CNMARC files saved in UTF-8 come in as garbled titles and authors. Each record should be read in its own encoding, UTF-8 or GBK. A record whose text is not valid in that encoding should be refused with a clear message, not imported as garbage.

Today parseRecord slices each field by the directory's byte positions and passes every text column's subfield value through codepage::decodeGb. Nothing looks at leader position 9, which is where ISO 2709 states the character coding, and invalid bytes are never reported. I decide per record. Position 9 set to "a" means UTF-8. Failing that, a record whose bytes go beyond ASCII and decode as UTF-8 without error is treated as UTF-8. Anything else stays code page 936, so older files read as they did. I keep cutting on bytes and decode only each value once it is cut out, because the directory counts bytes, not characters.

Decoding fails in three cases: the leader claims UTF-8 but the bytes are GBK, the bytes are neither encoding, or a wrong directory length splits a multibyte character. In each case the record is refused with a message naming the tag, the subfield and the encoding. Building a GB18030 decoder costs more than decoding a value, so I keep one per thread and rebuild it after an error, since it keeps the error flag set. The header comment needs updating. Tests should cover all three detection paths and each refusal case, and check that the next record still imports.